The scene renderer can only fly its own built-in camera paths (dive, survey) or hold one fixed view. That means I can't render frames along the trajectory a simulation actually produced. `quellmar simulate --camera-poses` already writes one camera pose per frame as a CSV with columns frame,x,y,z,qw,qx,qy,qz. The renderer should accept that file through a `--poses` option and render one frame per listed pose. Then synthetic imagery matches the simulated motion. A bad file should give a clear error, not a crash.

Right now `cameraPath` picks between three things. It uses `dive` or `survey` sized by `--frames`. If `--from/--to/--roll` are given, it uses a fixed `lookAt` pose. `main` passes the result straight to `writeAll`. There is no way to feed in an externally computed trajectory. I'll add a string option for the pose CSV path. Since a list defines every pose, it conflicts with the fixed view, so it excludes `--from`. It also overrides `--frames`, because the frame count comes from the list's length. The parsing itself belongs beside `dive` and `survey` as `readPoseList`, which returns false and a one-line reason on failure. I'm not doing it inline in main.

Reading a file can fail, unlike the synthetic paths. So `cameraPath` takes an error string out-parameter, and `main` treats an empty pose vector as the failure signal. It prints the reason prefixed with "orvanta-scene: " and returns `kUsageExit` before writing anything. One edge case: if the file parses but contains no poses, `main` prints whatever `error` holds. `readPoseList` should probably report an empty list as a failure with its own reason; that still needs a look. The built-in paths presumably never come back empty for valid `--frames`, but that is worth checking too.

Tests should check several things. A CSV written by `quellmar simulate --camera-poses` should render exactly one frame per row. Poses and truth.csv attitude should match the file. A missing or malformed file should give the usage exit code and a one-line message. Combining `--poses` with `--from` should be rejected.